The work-step product picker reads its rows from a separate TabWorkProduct table. That table can disagree with the steps' actual piece rates and with the products' bills of materials. The picker should offer exactly the products a step has a rate for. Each product should show its real product details and, when it has one, its bill of materials as the material group.

Today TFrmWorkProductAdd::LoadProducts builds its Layout over TabWorkProduct. That is a flat copy holding product fields, WorkName, MaterielGroupId and Is_finished_product. The production documents elsewhere key steps on TabWorkProcedure (WorkName, WorkPiece, ProductGroupId) and bills on TabGroupMaterial. So the picker's copy can drift from what a step really pays for. I'll swap the source for a derived table aliased as steps. It joins TabWorkProcedure to tabProduct on ProductNO = ProductGroupId and left-joins TabGroupMaterial on ProductId, which exposes MaterialID as MaterielGroupId. Is_finished_product becomes the constant 1. The column names stay as before, so productionColumns and the WorkName filter keep working unchanged.

The left join matters because products with no bill must still be listed, just with an empty group. One thing to check: a product with two bills would duplicate its rows. The tests need new seed data, namely two steps and a bill for A002, in place of the TabWorkProduct insert. They should pin down that filtering on 装配 gives exactly one row with tabProduct's fields, and that MaterielGroupId matches the bill's MaterialID. The price expectation for the cost column becomes 2.12 for every picker.